Track names are turned into file paths almost verbatim, so a name with a folder part of "." or "..", such as "x/../../escaped", puts its track file outside the base's folder. Any name should yield a file inside it. A track file that is cut short also loads silently with fewer keys, or with none when it is under four bytes, so nobody notices that keys went missing. Loading should name the file, the key count it claims and the count it holds. The live tool's saving is also being reworked and needs to walk the tracks and the base.

Today SYNC_FileName copies letters, digits, '.', '_' and '/' as they are and writes every other byte as '-' plus two hex digits. A name like "x/../../escaped" therefore becomes "sync_x/../../escaped.track", which climbs out of the base's folder. SYNC_Load fetches the file through DATA_Get and returns quietly when it is missing or shorter than four bytes. Otherwise it reads as many whole nine-byte keys as fit, so a truncated file just loses keys with no sign.

I don't want to ban dots, because names like "rot.y", ".hidden" or "...x" are ordinary and must stay as they are. The fix is to encode the dots only when a folder of the name is exactly "." or "..". A dot starts such a folder when it sits at the very start of the name or right after a '/', and the run of dots is one or two long and ends at a '/'. While writing out that run I keep a flag, so that the second dot of ".." is encoded too. The first folder is checked from the name's start even though "sync_" sits in front of it. That is stricter than needed, since "sync_.." is harmless, but the rule stays simple to state: "../up" becomes "sync_-2E-2E/up.track". Only runs that end at a '/' count, so a trailing "." or ".." just gets ".track" appended and is left alone. I'll extend the header comment to say this.

For loading, a file that exists but says more keys than it holds gets one line on standard error. The line names the file, the count it claims and the count of whole keys it holds. A file under four bytes is treated as claiming one key and holding none, so it is reported too before returning. I compute count*9+4 in 64 bits, because a garbage count could wrap in 32. The file name is now built once and used for both the fetch and the message.

The old SYNC_Save goes away. The live side will save the tracks itself by writing beside each file and renaming over it, trying every track and keeping the old file when keys would be lost. For that it needs SYNC_TrackName, which returns null past the last track, and SYNC_BaseName, both declared in the header. The tests should pin down the dotted-folder encodings, including that ".hidden" and "...x" are kept as they are. They should also capture stderr when the short "cut" file loads and expect the line "fx/sync_cut.track says 2 keys but holds 1: it was cut short".